Query screens sum amount columns by adding doubles. With many rows or very large amounts, up to 9,999,999,999,999.99, the footer total drifts by cents. The printed and exported total rows can disagree with it too. Every total should be exact to the cent and consistent.

Right now updateFooter adds each non-null cell with toDouble into a double and formats the result with displayText using the column's sum format. With thousands of rows, or amounts near the 15-digit bound, that double loses cents, so the footer is off. The database layer already has a column sum, db::ColumnSum, that adds amounts in whole cents and integers exactly. So I'll have the footer feed each cell to that instead of writing a second cents adder, and the print and export will share the same rule.

A double can't carry the formatting step either, so I'm declaring a helper, sumText, next to displayText. For integer sums it keeps the old displayText path. For "0.00" it takes the exact cents text. For "0" it rounds half away from zero in integer arithmetic. Any other format falls back to the exact value. In the export, the total row should take sums from the rows written, and give exact text where a number cell exceeds 15 digits. A test should put bound-sized amounts among ordinary ones and compare the footer, the print and the export against an integer sum.